The map generator's About dialog takes a message interface from the generator's own ports, while other tools in the project report problems their own way. The generator's dialogs should all take the project's single shared message interface, so that there is one way of showing messages.

Right now CAboutDlg's header forward-declares MessageDialog inside forgemap, and its constructor takes forgemap::MessageDialog&. It only passes that reference on to the two CHyperLink instances it builds, for the homepage and mail links. The cause is that the message interface sits in the generator's core ports. I'm replacing it with the shared one in the pud namespace, which lives in common/message_dialog.h. CHyperLink, CSeedDlg, CPlayerPropertiesDlg and the main window all switch over to pud::MessageDialog, and the About dialog has to follow or it won't compile against the new CHyperLink constructor.

Since the header only uses the type by reference, I'll keep a forward declaration and not include the header here. The declaration has to move out of forgemap into its own namespace pud block, the same way the hyperlink header does it. The constructor definition changes to match. Nothing else in the dialog behaves differently. A test should build the About dialog around a stub pud::MessageDialog, then check that a link which fails to open sends its message through that stub.